When a Shadertoy-style shader fails to compile, the driver log is rewritten to point at the user's file. That rewriting does not hold up against hostile or odd input. A shader that quotes a huge identifier produces enormous log lines, and these are matched with regular expressions that may fail badly on very long input. They are also printed in full. Errors located in the code the Shadertoy form adds after the user's file are reported with a meaningless line number. Log translation should cope with any line length and say plainly when an error is in the form's own main(). Overlong lines should be shortened without breaking UTF-8.

Today describeShaderLog runs two std::regex patterns over each log line. The Mesa pattern looks for "STRING:LINE(COLUMN): " and the NVIDIA pattern for "STRING(LINE) : ". A matching line is rebuilt as path:line:column or path:line. Any other line just gets the path as a prefix. Every line is copied through whole. That leaves two weaknesses. The standard library's regex matching is probably recursive in places, so a driver message that echoes a very long identifier risks exhausting the stack or taking far too long. A multi-kilobyte line also goes straight to the user. I want to drop <regex> here, as is happening in the shader-source code, and read the prefixes by hand in a single linear pass.

The parser is small. A helper reads a run of digits at a position and advances it. I cap the run at 10 digits so a garbage number stays short before std::stol sees it. The Mesa shape is tried first: digits, ':', digits, '(', digits, then "): ". If that fails partway, I reset the position to zero and try the NVIDIA shape: digits, '(', digits, then ") : ". If neither matches, the fallback is path plus ": " plus the line, as before. I use std::isdigit with an unsigned char cast, so high bytes in the log behave.

The second need is wrapper errors. shaderSource.h is gaining kWrapperLine, 9000000, as the first line number of what the wrapper adds after the user's file. Probably wrapShadertoy will place a #line directive there, and that still needs a look. In the Mesa branch, a line number at or above that value becomes "in the main() the Shadertoy form adds after your file", followed by the driver's message, with no line number. I only handle this in the Mesa branch. NVIDIA lines keep their number as they are.

Last, any rebuilt line over 400 bytes gets cut to at most 400 bytes and ends with "…". So a multibyte character is never split, I walk the cut point back while the byte at it is a UTF-8 continuation byte. Tests should pin down several cases: both log shapes, and a Mesa line with a number at kWrapperLine and just below it. Add a partial Mesa prefix that must fall through to NVIDIA or to the plain fallback, and an overlong digit run. Finish with a very long line of multibyte characters, checking the cut stays within 400 bytes, lands on a character boundary and ends with the ellipsis.